Building the report text walks the log folders twice. The first walk sizes the buffer and the second copies the logs, and the two walks can see different files. A log that turns up or goes away in between is still copied, but the reserved room was measured for a different list. The folder listing is also done twice for nothing. I want the report to be composed from one search whose list of files and total size are both used, so the files measured are the files written. The logs still need to be found, sorted and reported as they are today.

Today composeReportText first calls reserveReportRoom(report, folders). That runs findLogFiles with a lambda around addLogFilesCountingBytes to add up the sizes, then estimates the units. Next it calls composeReport(writer, folders), which calls writeLogSection(writer, folders), and that runs findLogFiles with addLogFiles a second time. The comment even accepts that a file changing in between "only makes the hint a little off". The cause is that the sizes and the paths come out of separate searches. The lister signature only appends to a vector of paths, so a byte count has to be smuggled in through a captured variable.

I would rather have one result carry both facts. A small FoundLogs holding paths and bytes can be filled by a single addLogFiles, which replaces the addLogFiles / addLogFilesCountingBytes pair. LogFileLister then takes FoundLogs&, and findLogFiles returns it, sorting only the paths. The other way the code points to is keeping two walks and lining them up afterwards. That still lists every folder twice and cannot promise the lists match. With one result, reserveReportRoom takes the FoundLogs directly, writeLogSection takes the vector of paths, and composeReport and composeReportText share a private writeReport that takes paths. The overloads without folders (composeReport(writer), writeLogSection(writer)) go away. Their callers, if any remain, still need a look. sendReport probably needs to pass defaultLogFolders() explicitly. The header for the log section has to include the search header so FoundLogs is known there. The compose header can forward-declare it.

Edge cases. A missing folder must leave found untouched, both its paths and its byte count. The fallback loop still stops as soon as paths is non-empty, and it now tests found.paths. Folders and links add neither a path nor bytes. When the estimate is too big, reserve is still skipped and the copy fails later with the same message.

Other things that have to change: the benchmark takes .paths from the result. The fake lister in the tests fills found.paths. The test of room reserved from listed sizes passes findLogFiles(folders_, addLogFiles) to reserveReportRoom. The missing-folder test should start with a pre-filled FoundLogs, one path and a nonzero byte count such as 7. It should then check that both survive a missing folder and an empty existing one. The fallback and relative-folder tests keep their expectations, now compared against .paths.